The minisign helpers (base64 decoding, parsing public keys and signature files, and checking a signature) report failures as bare strings. A caller cannot tell a malformed key or a signature that does not match from a network or internal fault without comparing message text. Other parts of the project, such as the update endpoint parsing, the HTTP fetching and the app builder, are moving to a shared result type whose errors carry a category and a message. These helpers should report the same way, keep their current messages word for word, and mark every failure as bad input.

Today each of these four functions returns the framework's own `Result<T>` or `Status`. A failure is built as `Error{"..."}` around a plain string, and success is `Ok()`. `decodeBase64` fails with "not base64" when the length is zero or not a multiple of four, and also on a bad character or on data after padding. `parsePublicKey` and `parseSignature` each keep a local `bad` error that they return from several places. `parseSignature` also turns down the legacy "Ed" format with its own message. `verify` can fail in three ways: a key id mismatch, a signature over the digest that does not check, and a global signature over the trusted comment that does not check.

The header for these functions now includes `common/result.h` in place of `framework/result.h`, so the old `Result`, `Error`, `Status` and `Ok` names no longer fit. In the other modules, errors are built with category constructors such as `common::InvalidArgument`, `common::Transport` and `common::Internal`, and code that prints them reads the text through `error().message()`. This file has to use those types, or it will not match its own declarations.

For each failure I need a category. Every error here comes from the data the function is given: text that is not strict base64, a key line of the wrong size or prefix, a signature file whose lines or prefixes are wrong, a legacy signature, a key id that does not match, or a signature that does not check. None of these is a transport problem or a fault inside the program, so all of them become `common::InvalidArgument`. I could give signature mismatches their own category, but none of the categories used elsewhere fits better. A separate one would also set callers apart in a way nothing asks for yet, so I use one category. The message strings stay exactly the same, so whatever shows them to a user reads the same as before.

Some details need care. `bad` changes from a braced `Error` to a `common::Error` set from `InvalidArgument`, and it is still returned by value into a `common::Result<PublicKey>` or `common::Result<Signature>`. That depends on the new result type being constructible from an error, which the other modules already rely on when they write `return curl.error();`. In `parsePublicKey`, the first `decodeBase64` call is only a probe: if it fails, or if the text does not start with "untrusted comment:", the code falls back to treating the input as the key line alone. That must keep working with the new type's boolean test and `->` access. `verify` returns `common::Ok()` at the end.

The header declarations change to match. Anything that calls these functions, probably the updater that checks downloaded packages, has to stop treating `error()` as a string and use `message()` instead. Those call sites still need a look, and so do any tests that compare error text directly.

A test should check that each failure path returns an error with the bad-input category and its current message. That covers `decodeBase64` on an empty string, on a length that is not a multiple of four, and on a character after padding; `parsePublicKey` on a key line of the wrong size; `parseSignature` on a file with too few lines and on a legacy signature; and `verify` with a different key id. It should also confirm that a well-formed key given either as a full key file or as the key line alone still parses to the same key id, and that a valid signature over its digest still verifies as ok.